When a tool is started with a standard stream closed, a file opened later can take that stream's number and receive the report. A file-size limit also kills a save half-way through. Both should fail or be reported cleanly on every platform, Windows included.

The Windows platform file has only a no-op platformIgnoreBrokenPipe for the signal-style setup. The POSIX side is gaining a SIGXFSZ ignore and a routine that opens the null device onto any closed descriptor 0, 1 or 2. So the Windows file needs the same two entry points, or the shared start-up code probably won't link there. Windows has no signal that ends a process at a file-size limit, so ignoring it is a no-op.

For the closed streams, I won't open the null device. The C runtime already keeps descriptors 0–2 reserved even without a handle, so no later file takes their numbers. All the caller needs is to be told which streams are missing. I check GetStdHandle for each of input, output and error. I treat both nullptr and INVALID_HANDLE_VALUE as closed, and set bits 1, 2 and 4 in that order, matching the header's constants. A test should check that the returned bits match the streams a child was started without.